The test files for recording copying, the catalogue, card detection and telemetry export have grown long. Each file carries its own helper for collecting debug output: one locks a mutex, another does not. Some tests overlap: the overwrite-protection test repeats much of the batch test's setup, and the slash test is split into data rows for a single check. The comments are wordy and restate the code. I want the suites shorter and easier to read, with the same behaviour still pinned down: no overwritten or partial copies, batches that never mix, and correct counts. They must keep passing under ThreadSanitizer.

Today the copy test file defines its own DebugLines class. It installs a message handler, collects QtDebugMsg text into a static list behind a std::mutex, and restores the previous handler when it is destroyed. The catalogue test has a different helper, debugLinesOf, which appends to a global list with no lock. Having two copies of the same idea invites drift, and the unlocked one would be a problem wherever worker threads log. I want one shared capture helper, probably in testfiles.h, called CapturedDebug. It has to keep the mutex, because the copier logs from pool threads and this file also runs under the "threads" label. Before relying on it I still need to check that the shared version locks as carefully as the old local one did.

existingDestinationIsNeverOverwritten builds a card and pre-writes "mine" into a destination. It copies, then checks the counts, the untouched file, the debug lines, and that a second fileSaveStart reports zero. batchesQueuedWhileCopyingNeverMix already pre-writes second/R_5_N.avi as "mine" and checks that it survives, so it covers the keep-existing case. I will fold the remaining checks into it. That means capturing debug lines from before the first fileSave, checking that R_4 arrives byte-identical to the card copy, and checking the log. With rows 4, 3 and 2 queued first, the first three lines are kind 0, index 4 and mT2Idx 0. Somewhere later "mT2Idx 2" appears, along with the copyFunction name and path lines for R_1_N.avi, and the last line is the "end" marker. After that, a further fileSaveStart must report {0, 0, empty}, which shows the queue was handed over whole. The per-batch counts that report the skipped R_5 are presumably already checked in that test; I should confirm they still are, so the "reported" half of the old test is not lost.

destinationGetsItsSlash is data-driven over two suffixes, "" and "/". I will turn it into a plain loop over those two suffixes and build the 101 names once, outside the loop. The folder name can no longer come from QTest::currentDataTag, so I will derive it from the suffix length, which gives slash0 and slash1. Each iteration gets its own FileIO and card, so the two runs cannot share state. The trade-off is that a failure no longer names its row and the first failure stops both cases. That is acceptable for two cases whose own values appear in the QCOMPARE output. Each FileIO goes out of scope at the end of its iteration while cleanup() only waits for the pool after the whole function. The destruction test pins down that destruction stops after the current file and waits, so later iterations should not race earlier ones.

The smaller edits are easy. fullDestinationLeavesNoPartialFile passes 64 * 1024, which is already makeCard's default, so that argument can go. The includes for QSignalSpy, QTemporaryDir and QThreadPool can be dropped if QtTest or the shared header brings them in. <mutex> goes along with the local class.

The other test files get the same treatment. The catalogue listing prints the name only where it differs from the path's file name, and the card detection tests build their volumes from "root=label" strings. Those are separate edits that share the same aim.

The comments I will shorten to one or two lines each while keeping their claims intact. That covers rows 3 then 1 deleted as the list panel does, the lists staying until a search, the slash added even after a trailing "/", over 100 entries fitting a batch, and only complete copies remaining after destruction. The file's header comment becomes two lines and still mentions ThreadSanitizer. What the tests must still pin down is unchanged: exact counts and skipped names, byte equality, no leftover temporary files, and the order of the debug lines.